The right soft key is drawn partly off the screen. It sits lower than the choose keys beside it and looks cut off at the screen's right and bottom edges. The left key also starts a few pixels past the left edge. Both soft keys should sit fully on the screen, each in its bottom corner, with the whole frame visible and aligned like the choose keys. Each key's touch zone should match the frame it shows. The help line next to the right key should stop where that key starts, so the key never covers it.

Today `buildSoftKeyZones` places the left zone at x `-kLeftSoftKeyOverhang` and the right zone at `screenWidth() - w + kRightSoftKeyInset`. Both zones are `spriteFrameHeight - 4` tall and end at the screen's bottom. So the left key starts 8 pixels off the left edge and the right key's frame runs 4 pixels past the right edge. The zone is also 4 pixels shorter than the frame, which probably explains why the key reads lower than the choose keys. `latchPointer` mirrors these offsets in the margins it latches: `w - overhang + 1` on the left and `w - inset + 1` on the right, each clamped at 0. The help line in another file also uses `kRightSoftKeyInset` to find its right edge. The offsets are spread across three places, so fixing only the zones would leave the margins and the help-line clip out of step.

I'll drop the overhang and inset constants entirely instead of just setting them to zero. Each key becomes its full frame: the left at x 0, the right at `screenWidth() - w`, both at `screenHeight() - h` with the full frame height. That x belongs in one place, so I'll add `rightSoftKeyX()` and use it for both the zone and the help line's right bound. The latched margins then become symmetric. The left margin is w + 1, and the right margin is simply the same value.

There is one edge case. The old `max(0, ...)` clamp also gave a zero margin for frames narrower than the overhang. With no offsets, the only case that matters is a missing frame, where the width comes back as 0. I'll write `w > 0 ? w + 1 : 0` so that a missing frame leaves no margin rather than a one-pixel strip. The help line now ends no further right than the key's left edge, instead of 4 pixels past it. Its text is also limited to the last whole word that fits, so a word cut in half at the key is not drawn. That word fitting is done by a new helper in the other file.

A test should check three things. First, both soft-key zones lie wholly inside the screen: the left at x 0, the right ending exactly at `screenWidth()`, and both ending at `screenHeight()` with the full frame height. Second, both latched margins equal the frame width plus one, and are 0 when the frame has no width. Third, the help line is clipped no further right than `rightSoftKeyX()`. A screenshot of a soft-key menu would also confirm that the right key is no longer cut by the screen edge.